The outermost collect result in the parse `run` entry point sits in a C++ local, and the garbage collector only sees it through a temporary root hold. A collection during parsing could therefore miss or mishandle the block being collected. Keep that answer somewhere the collector already scans, so the collected block survives a collection and `run` still returns it or the logic result as it does today.

At present `run` declares a local `result` cell, registers it with `temp_roots::Hold`, and gives the parser a pointer to it as the outermost collect target. The input cell is the only thing pushed onto `work.inputs`. Whether the temp-root mechanism reliably covers this slot, especially across the try/catch unwind paths and nested runs, probably needs a closer look. The input stack, though, is something the collector already marks. Putting the answer there gives the same reachability as the input itself without a separate registration. So I reserve two slots: the first holds the result, initialised to `unset_cell`, and the second holds the input. The parser's input pointer and `set_input` then point at the second slot.

The overflow check has to grow from `input_top + 1` to `input_top + 2`, and the top advances by two. The final read becomes a pointer dereference. Anything that restores `input_top` from `bases`, or otherwise assumes one slot per run, still needs checking. A test should force a collection in the middle of a collect and confirm the returned block is intact. It should also push nested runs close to `STACK_CELLS` to confirm the parse-stack error still fires.